Enumerating all optimal Steiner trees can silently produce a wrong network. Each step decides whether an edge belongs by comparing the value of a search. If that search was not proven optimal, for example because node scripts delete heuristically or a time limit hit, an edge is wrongly kept or dropped. In that case the run should stop with a clear error instead of writing a network.

In `OptimalTreeEnumeration::pass`, the first search gives `optimum`. Every later step gives a `value` that is compared with `optimum`. For a forced tree, `value != optimum` marks the edge as not optimal. The only check on these numbers today is `>= maxint`, which ends the run with "no tree joins all taxa". Nothing checks that the search actually closed the gap. `R.lowerValue` holds the lower bound the search reached. When it stays below the tree value, the value is only an upper bound, so the equality test with `optimum` means nothing. I could mark such steps as uncertain and carry on, but the network is meant to be the exact union of optimal trees. A partial answer would be misleading, so ending the run is the honest choice.

I'll add a small helper, `requireProven(R, value)`. It returns when `R.lowerValue >= value`. Otherwise it calls `exitWithError` with both numbers and a hint to use node scripts without heuristic deletions and no time limit. I'll call it right after the `maxint` check, both for the initial optimum and in each step, so an unreachable case still reports the right reason first. `std::to_string` needs `<string>`. A death test should set the "Reduction" script to a heuristic one on a small grid instance and expect exit code 1. The error text goes to standard output, so the test can't match on the message.